The creator registry has no rows for the Soft-World picture sources (EagleDos, JY GRP, JY MAP, Hero), so those games' pictures cannot be opened by type id. They should be registered as type ids 86 to 89. The registry row tests should also cover them, so that a missing or broken entry shows up as a test failure.

The registry's creator rows now gain CZGPic_EagleDos, CZGPic_JY_GRP, CZGPic_JY_MAP and CZGPic_Hero at ids 86–89. The row test table kRowCases lists each row with its type name, the format it hands to, and whether it reads the whole entry. It has to follow the registry, so I add the four cases. These sources read their pictures themselves rather than delegating to one format row, so their format is -1 and readsWholeEntry is false. HERODISK passes its JPEG entries to the JPEG row, which is already covered elsewhere; I'll say that in a comment and point to the softworld format tests.

The parameterised test OpensATinyFileWithItsDecoder feeds each row a tiny file and checks the magic log. That check makes no sense for these sources, because the JY sources' real inputs need sibling index and palette files, and type 89's directory sits 8 MiB into the file. So for ids 86–89 I only check that CreatePictureSource returns a non-null picture, then return early. The actual decoding is pinned by the source samples for 86–88 (87 and 88 with siblings) and by the dedicated softworld tests.